The shell's screen-saver entry points are still called HITKEY and REFRES. These all-caps names say nothing about what the functions do, and they don't match the descriptive naming used elsewhere. They should get clear, readable names so callers and tests read naturally.

This header declares two functions in namespace shell. HITKEY waits for a key with the cursor hidden, and after each idle minute it runs REFRES. REFRES blanks the tiles and slides them back until a key arrives, then restores the screen, the cursor shape and the colour. The behaviour is fine. The names are the problem: they are opaque shouts, while neighbouring code is moving to descriptive names such as lockRecordWaiting, drawProgressStep and runMainMenu. I'll call them waitKeyWithSaver and runScreenSaver. Each name says what the function does, and they read as a pair.

This is a pure rename, so no logic changes. The doc comment that mentions REFRES must be updated to say runScreenSaver. In the implementation, both definitions and the internal call inside the idle loop need renaming. All the ScreenSaver tests that call shell::HITKEY must switch to the new name, and I'll search the project for any other callers. No new test is needed. The existing tests are enough as long as they still compile and pass once they use the new names.